The update test server lets one slow or idle client tie up resources. Its read time-out applies to each read, not to the whole request, so a client that trickles bytes keeps its connection open indefinitely. Nothing caps connections in total or per client address. The TLS handshake has no deadline, and oversized heads or bodies are not refused with clear statuses before a handler runs. The server should bound how long a request may take to arrive, how large it may be, and how many connections are served at once, answering with proper HTTP errors. GET bodies and unaltered Range headers must still reach the handlers.

Right now `process_and_close_socket` wraps the socket in a `ConnectionStream` and lets httplib read straight from the wire. `is_readable` polls for `kReadTimeoutMs`, 10 seconds, but only per read. A client that sends one byte every few seconds therefore never trips it, and it keeps a pool thread. `SSL_accept` runs blocking with no deadline. There is no limit on concurrent connections or on connections from one address. GET and HEAD bodies are pulled afterwards with `ReadExactly`, up to `kMaxGetBody`. A body that is too big or incomplete only sets an `X-Norvale-Bad-Body` header, and the routes then turn that into a 400. By then the handler path has already started, and the connection state is uncertain.

The root cause is that httplib owns the reading. I can't put one deadline over head and body, or refuse at an exact size, without taking the read away from it. So I'll read the whole request first, with a `RequestReader` over a new `ConnectionSocket` that owns the fd and TLS. Then I hand httplib a `RequestStream` that only replays that buffered request and writes through `SendAll` with the write time-out. I could patch `ConnectionStream` with a running deadline instead. But size refusals (414, 431, 413) and chunked counting would still be scattered across httplib's parser, and the "read the whole body before answering" guarantee would be lost.

The GET-body quirk stays. For methods other than GET and HEAD, the normalised head plus body goes to httplib. For GET and HEAD, the body is kept aside and put into `req.body` in the pre-routing callback, alongside `req.ranges.clear()`. Range handling must still be left to the handlers. I'll probably have the normalised head carry the client's Range as `X-Norvale-Range` so httplib doesn't act on it, and give handlers `RangeHeader` to read it. The download route moves to that accessor and to a shared range resolver. It also drops its `X-Norvale-Bad-Body` check, since bad bodies are now refused before httplib.

Connection limits come from `ConnectionSlots`, shared by all listeners and acquired per peer address. A release guard frees the slot on every exit path. A refusal must not cost a TLS handshake, so the 503 goes in the clear on a `dup` of the socket, with `Retry-After: 5` and a short stall. That way the owning `ConnectionSocket` still closes the original fd exactly once. The thread pool becomes a `ConnectionQueue` sized at `maxConnections + 64`. Its `t_refuseHere` flag lets a connection that landed beyond capacity be refused the same way. The handshake gets a deadline of `readTimeoutMs`, and keep-alive waits use `keepAliveMs`.

Edge cases. A client that goes quiet mid-request gets 408, but only if some bytes actually arrived, so an idle keep-alive close stays silent. It also doesn't get one while the server is stopping. Any refusal from the reader ends the connection after a graceful close. During shutdown, `is_writable` turns false and the graceful close is skipped, so stopping isn't held up. The per-connection request cap rises to 1000, with `process_request` told when the last one is reached. `t_rawRequest` is now filled from the reader's raw bytes rather than appended during httplib reads. `CurrentRawRequest` must still return head and body exactly as received. The constructor signature changes, so wherever the servers are constructed needs `ServerLimits` and the shared slots, plus the new command-line options.

Tests should pin down these cases:
- A head trickled slowly is answered 408 within the read time-out.
- An over-long request line gets 414, and too many or too large header fields get 431.
- Oversized bodies, chunked or not, get 413, and the connection closes after any refusal.
- Connections past the total or per-client limit get 503 with `Retry-After`, in plaintext even on the TLS port.
- A stalled TLS handshake is dropped.
- A GET body still reaches the handler, and `CurrentRawRequest` matches the bytes sent.
- A Range header reaches the handler untouched, including with the `norange` fault.
- Keep-alive serves several requests in sequence.